The popup can only show a bare widget, which it wraps in its own container. Screens built around a view controller can't be shown through it at all, so each has to unwrap the controller's view by hand. I want the popup to accept a view controller at the same three placements: at an offset from the main window, centred on it, or at a point in a given window. The controller's view should be the window's whole content, with no container around it. A container left over from an earlier view should stay, out of sight. This lets controller-based panels share the popup's placement and closing behaviour.

Today `showContent` does everything in one body. It creates the tool window under the anchor's top-level window, or reuses it, and attaches a `WindowFollower` so the popup closes with its window. It then deletes any earlier `containerView_`, builds a fresh container, reparents the content into it and works out the origin from the placement. There is no path that takes a `PLViewController`, and the window setup and placement math are tied up with the container logic.

I'll pull the window creation out into `makeWindow` and the origin calculation into `place(size, placement, at, anchor)`. Then both `showContent` and a new `showController` can use them. I'm not wrapping the controller's view in the container. The window must end up exactly the view's size, and its pixels at the centre must be the view's own background. So the view is reparented straight onto `window_` at (0, 0), and its size is taken before reparenting.

The offset case needs its own `Placement::controllerOffset`. With that placement, the controller's bottom edge lands 16 below the main window's bottom for an offset of (356, 16), where a view's sits 16 above. The earlier container is hidden rather than deleted, so its pointer stays the same. In the other direction, `showContent` hides a loaded controller view. A controller being replaced gets its view hidden, but not when the same controller is shown again. A null anchor or controller returns early, as `showContent` already does for null input. The controller is held as a `shared_ptr` in `contentViewController_`.

The test should run all three placements in turn, each after a view has first been shown at (356, 16). For each one it checks:
- the window is visible with geometry equal to the expected top-left plus 300 × 120;
- the current controller is the one shown;
- the container is the same object and is hidden;
- the view's parent is the window;
- the grabbed pixel at (150, 60) is the panel's green.

Between cases the singleton is destroyed and deferred deletes are flushed, so each case starts from a fresh window.